Saving and restoring window state currently writes to and reads from the live, process-wide settings store. Each window's saved values should instead travel as a plain map of its own values. That way state can be saved, restored and tested in isolation, and tests stop touching real settings.

WindowState::saveState and restoreState take a QSettings and work in "the settings' current group". DocumentWindow does the same. The document controller walks an array with beginReadArray and setArrayIndex. In this test file, checking that restoring "lenses" switches the view means building a default QSettings and setting "viewMode" on it. That writes into the application's real settings just to feed one value in. I want these calls to take a QVariantMap: saveState inserts into the map, and restoreState reads from it. The controller then reads each "openWindows/N" group from the shared store as a map, counting 1 through the "size" value. writeChoice also switches to inserting into a map. readChoice is already templated on its settings type, so it probably needs no change.

In this test the QSettings include goes. The lenses check passes the map {"viewMode", "lenses"} directly to restoreState. The test should still confirm that LensTableView is shown and that the Lenses button is checked.